On a fretboard that is already radiused, the slotting G-code is wrong. Every slot is cut at one flat Z depth, measured from a flat face, so each slot is shallower wherever the curved face falls away from the centre line. It can end up barely cut near the edges. I want an option to cut slots on a radiused board at the set slot depth under the curved face along their whole length, within a small depth tolerance. It should be available from the slotting dialog, the command line and saved designs. Flat boards, or users who leave the option off, must get the same program as today.

Today `SlottingProgram` cuts each slot in the same way. It takes the path's two ends and plunges to minus the pass depth (the full slot depth on the last pass). It then makes one straight G1 move to the other end, alternating ends on each pass. Z never changes along the move. On a radiused board with Z = 0 on the face, the face drops away from the centre line. A constant-Z move therefore leaves the slot shallower by the face drop wherever it runs off-centre. That matters most at the edges, where the drop is largest. Nothing in the present code knows about the face shape.

The fix is to cut each slot as a chain of short straight moves. Each point gets its own Z, equal to the face drop there (from `board::FaceDropAtMm`) plus the pass depth. Arcs are not an option, because the depth along a slot is not a circle in the machine's plane. The chord length comes from the sagitta relation. A straight chord of length L under a curve of radius R deviates by L²/(8R), so L = sqrt(8·R·tol). I set the tolerance to 0.005 mm. For R I take the smaller of the first and last face sections' radii. My reasoning is that the curvature along a slot is at most 1/radius, so the tighter end bounds every section. Each span between stops gets at least one step, and the last point is forced to exactly `path.to` so rounding cannot leave the endpoint slightly off.

Slots that run through can pass beyond the bass and trebble edges, where the face ends. I add the points where the path crosses each edge as stops, so the kink in the face profile at an edge falls on a vertex rather than mid-chord. The crossing test uses the signed side of each end against the edge line. It returns nothing when both ends are on the same side or the line is parallel, and otherwise returns the fraction a/(a−b). Whatever `FaceDropAtMm` returns past the edge probably needs a check, so that cutting through the air there stays at a sensible height.

The passes still go back and forth. After each pass I reverse the point list, so the next pass starts where the cutter stopped. The plunge goes to the face drop at the start point plus the depth, and the feed rate is written only on the first move of each pass. When following is off, or the board isn't radiused, the points are just the two ends and the face drop is zero. The emitted lines then match the old ones exactly: the same depth choice, the same plunge, one move with the feed. When following is on, a header comment explains that Z = 0 is on the face at the centre line and that Z varies along each slot.

Other pieces have to change too. The router values need a `followRadius` flag. The slotting dialog gets a checkbox, enabled only for radiused boards. The command line gets `--slots-follow-radius`, and the design JSON gets `router.follow_radius`, which needs a version bump and to be accepted as a known key. The drop helpers live in the radius header, which this file now includes.

Tests should pin several things. A flat board, and a radiused board with following off, must produce a byte-identical program. With following on, every move's Z should equal the drop plus depth at its XY, and consecutive points should be no farther apart than the computed chord. The edge-crossing points should be present, and each pass should run opposite to the last, ending at the true path end. The saved design should round-trip `follow_radius`.